Exercise pages pass every text line through a selective escaping step before writing it. The step guesses which "<" and "&" characters are markup and which are literal braille. Lines, including those from the rewrite functions, should be written exactly as produced, without that guesswork.

Today TExerciseWindow::WriteLines and TFhtmlex21::WriteBody wrap each line, or its rewritten form, in PageText before calling dm->WriteText. The unit test pins PageText's heuristic. It turns "<k", "</F" and a plain "&c" into entities, but leaves "<~", "<#3", a lone "&" and a trailing "<" untouched. That context-dependent guess is fragile. Any change to what RewriteMusicPairs or the other rewrite functions emit can leave a line half-escaped in ways nobody intended. I drop the wrapping at both call sites so the rewritten bytes go straight to WriteText. I considered tuning the heuristic further, but that would only add more special cases.

With the call sites gone, the PageText test and its slot declaration in TestExerciseTypes go too. PageText itself probably becomes unused, so its declaration and definition need a look. I still need to check that no other caller depends on it. I also need to confirm how a literal "<" or "&" in exercise data now reaches the page. The pageOfEachType and rewrite tests should pin the exact page output for lines containing those characters.